The child support run can only be started as one indivisible block. It converts the income dialogs, sets the run options, rebuilds the records and runs the engine in a single call. Both main-window calculation commands, "Child Support Calculator" and "Alimony Recommendation", need to put their own validation and result-window steps between those stages. The alimony command must also run the child support engine without being marked a child support run. The stages should be usable on their own, and the existing all-in-one run should keep working.

Today `CalculateChildSupport` does everything in one call. It runs `Yearly_Click` on both income dialogs, sets `WhatIfState` to 1 and `AlimonyRun` to 0, and mirrors the extrapolation tick onto the result and worksheet windows. It then rebuilds both income records, only totals the parenting-time tiers, applies `AdditionalChildrenDeduction`, derives `SharedCaseFlag` and runs the engine. The child support command has to convert the dialogs, validate, and show the result window before computing. The alimony command sets `AlimonyRun` to 1, validates, builds records and parenting time, checks expenses, applies the multifamily adjustment, and then runs the engine. Calling the whole function would reset `AlimonyRun` and skip those checks. So I am splitting it into named steps in the header: `IncomeDialogsToYearly`, `BuildIncomeRecords`, `BuildParentingTime`, `MirrorExtrapolation` and `RunChildSupport`. `ComputeChildSupport` carries the child support command's order after validation. `CalculateChildSupport` stays as the conversion followed by that computation, so existing callers and tests keep the same entry point, with parenting time now rebuilt from the dialog.

Parenting time is now rebuilt with `AssignTierVars` and `CalculateAvTime` before the tier total, so the averages come from the dialog rather than from whatever was last assigned. The header comment now describes the steps both commands share. The run tests move to a command fixture. They should pin that `ComputeChildSupport` leaves `AlimonyRun` at 0 and `WhatIfState` at 1. They should also check that the alimony path keeps `AlimonyRun` at 1 and that the multifamily adjustment reflects the current case.